Tests that count the updater's HTTP requests are flaky. Beside the server list and the index, the updater asks ahead for a bundle. When a run needs no bundle, it may drop that request before it reaches the server. Today the counts and request lists assume the bundle always shows up. The tests should hold whether or not it goes out, and still check the list and index requests.

Today `Requests` in this test file collects every "GET ..." line from the access log. `UpdaterWithoutKeyReadsSignedIndexAsUnsigned` sorts the plain and signed request lists, compares them, and expects four entries, one of them the bundle asked for ahead. A run that needs no bundle can cancel that request before it is sent. Then one log has it and the other does not, and both the comparison and the count become timing-dependent. I have `Requests` skip any request whose text contains "/_bundle.", so the helper only returns the requests the test can rely on. The count drops from four to three, and the comment now names only the server list and the index. I filter in the helper rather than relaxing the assertion to "three or four". That way the comparison between the plain and signed runs still pins down every request that matters.

The companion tests change the same way. Their server `Requests()` counts paths not starting with "/patch/_bundle.", and the expected values drop by one. The test that does need the bundle counts raw `Paths()` instead.